The printed game sheets take each side's player names from the game line's joined name text. That text is split on commas, and the bye placeholder is filtered out by string comparison. The sheets should instead show each team's players as the contest records them: the draw's team list for mêlées, otherwise the registrations. Stray separators or truncated name text then no longer produce wrong or missing names.

Today PDF_parties passes partie.value(champ::noms1a4A/B) as one QString to dessine_noms. dessine_noms splits it with pieces_de_noms, which drops blanks and the IMPAIR marker. noms_par_equipe sizes the row height from the same split. So any name containing a comma, or any joined field that disagrees with the registrations, prints wrongly. The fix is to look up names once per contest through NomsDesEquipes::du_concours(m_a.path_concours) and keep it in the header as m_equipes. The header gains an include of lignes_de_partie.h for that member, and dessine_noms now takes a QStringList.

I use this rather than keeping the string path because names come back already trimmed and without the bye. Colour lookup in m_couleurs therefore uses the name directly. To keep the old look, I still prefix a blank before truncating to 26 characters. Side B of an odd game should yield an empty list. A team number missing from the map falls back to noms_du_cote.

A test should pin down that row sizing and drawn names both come from the same list, and that a comma inside one player's name stays a single line.